The integer fuzz check only compares the plain text-to-number readers with the C library. The line parsers now read numbers through a faster reader that scans digits in eight-byte words past the field's end. That reader needs the same fuzz coverage, because a wrong read would silently corrupt parsed status and log values.

Today check_integers works out the C library's value and errno for the text. It traps if text_to_long disagrees with either. It also traps if text_to_int does not give the low 32 bits of the expected value. The new padded reader takes digits eight at a time. It has a one-digit fast path, a one- or two-word path for up to 15 digits, and a fallback to the full readers. Its contract only promises that the bytes eight past any byte up to the NUL can be read. Its one real hazard is counting bytes that sit after the NUL.

So I build a copy of the text with its NUL and put 15 '7's behind it. That meets the read-ahead contract. It also means any stray byte past the terminator would be a digit, and would change the result. Against that copy, padded_text_to_long must equal the expected value, and padded_text_to_int must equal its low 32 bits. The same fuzz input reaches all of its paths. Texts with a leading sign or space route to the full reader. Sixteen or more digits fall back to text_to_long. The fuzz file probably needs <vector> and <cstring> included, which still needs a look.